The labels in the PDV/Korvo interface screen, like labels elsewhere in the Qt screens, are built as plain QLabels. Qt may guess that their text is rich text and render markup in it. Labels and message texts should always show exactly the characters given, so that file names or values read from files display literally.

In Tf_InterfacePDVKorvo::ConstroiTela, the rotulo lambda builds each field caption with new QLabel(ParaQt(texto_rotulo), GroupBoxArquivos), then sets the name and buddy. A QLabel left on its default text format decides for itself whether the string looks like HTML. Here the captions are fixed literals, so the risk is small. Still, I want every label in the Qt layer to behave the same way, so that nobody has to check each caption's source. The other screens (the loja form, the report window, dialogs, the message box) are getting the same treatment, and message boxes are set to plain text before their text is assigned.

The project is introducing a small helper, TextoSimples, in qtui/texto_simples_qt.h. It wraps the freshly built widget and returns it, which keeps the one-line construction. I prefer this to calling setTextFormat at each site, because the helper also fits QMessageBox and keeps the policy in one place. Here I include the header and wrap the QLabel inside the lambda. The buddy and object name stay as they are. A test should check that these labels report Qt::PlainText and that text containing angle brackets shows literally.